Several things about the Trend window get in the way of daily use. Closing it throws the whole setup away, so the next Trend window starts over from just the loaded file. The Files and Channels lists sit in a fixed ratio that cannot be dragged or collapsed. The cross-hair readout can end up far from the line it reads. The crossings pane keeps showing its times in the old zone after the time zone changes. I want the last window back as it was when I reopen Trend, resizable side lists, the readout next to the cross-hair, and crossing times that follow the chosen zone. I also want the crossings export, Help (F1) and the usual keys (Home, Space) available from the window.

Today the constructor puts one plain side widget into the main QSplitter. That widget has a single QVBoxLayout holding the Files heading, the TrendFileList, the disagreements label, the Channels heading and the channel tree. The tree gets stretch 3 against the file list's 1. Nothing can move that ratio, and neither list can be hidden. The outer splitter and the plot-over-statistics splitter are only locals, so nothing after construction can read or set their sizes. That matters as soon as the panel layout has to survive a close.

My plan is to make the side a vertical QSplitter, named "splitLists" so tests can find it, with two panes. Each pane gets its own layout and heading. The Files pane has margins 4,4,4,0 and the Channels pane 4,0,4,4, so the handle sits cleanly between them. Since each list now fills its own pane, the stretch-3 weighting no longer means anything. Both lists take stretch 1, and the split between them comes from splitter sizes instead. I keep the three splitters as members (sides_, mainSplit_, plotAndTable_). A new layOutPanels(), called after buildMenus() and before resetView(), gives them default sizes. It can also reapply kept ones. The disagreements label is still created with the side splitter as parent, but adding it to the Files pane's layout should reparent it there. I'll check that it shows under the file list.

For bringing the window back, showWindow() is the natural hook, because it decides what a new window shows. I want it to call restoreLast() first and fall back to the loaded input file only when that returns false. That way a first-ever window, or one with no settings folder, behaves exactly as now. The saving side belongs in a closeEvent override that calls keepLast(). It should keep a window only while it shows files, so an empty window doesn't overwrite a useful one. It saves the view plus the splitter layout. Restoring should also bring back Statistics and Follow New Files. A saved view doesn't carry those today, so applying a view needs to turn them on too. The kept-window work lives in separate files, which keeps this constructor small.

The readout fix goes into showCrossHair. After the text is set, placeReadout() positions the box beside the line. It uses the snapped sample time from readout.seconds when there is one, and otherwise the raw cursor time. The box sits to the right of the line, or to the left near the right edge. For zones, setTimeZone must pass the new zone to the crossings pane. That pane only exists in some configurations, so the call needs a null check. The early return when the zone hasn't changed stays as it is.

The crossings export, Help and the keys that should work wherever focus is go in through a buildMoreItems(file) call at the end of buildMenus(). It comes after the Remove item is inserted at index 4, so it doesn't shift that position.

Tests should pin these down. Home must reset the range from either list, and the reset-view item must carry Home as its shortcut. Space must toggle a channel from the Description column as well as the first. F1 must ask for the guide at the "#trend" anchor and report when the guide can't be opened. The readout must sit beside the line on the side with room. A closed window must come back with the same files, channels, range, zone, panel sizes, Statistics and Follow setting. A saved view must also restore Statistics and Follow.